The game has sound now, but the only way to turn it off and on again is the M key. Touch and mouse players have no way to silence it. I want an on-screen button on the map screen's top bar that toggles mute and shows by its icon whether sound is on or off.

The HUD buttons in this file each follow the same small pattern. A subclass of hud_button, built with the scene and the owning hud, overrides clicked to do its job and texture to pick its sprite. rewind_button is the nearest example. A mute control fits the same pattern. Its clicked calls sound_sink::toggle_mute, which is the same thing the M key handler in view does, so both paths share one state and cannot drift apart. Its texture is worked out on every draw rather than cached in the button. It asks sound_sink::current() whether it is muted and returns tex_sound_off or tex_sound_on to match. That way the icon stays right when M is pressed instead of the button being clicked.

The edge case is that no sink may be installed, for example before view sets one up or after it is deleted. In that case the icon falls back to "sound on" rather than dereferencing a null pointer. The other work is in other files. The class needs a declaration in the header, and the two sprites need atlas cells in spriteman. The button itself goes on the right end of the top HUD in map_select_scene. The hud's click handling already plays the button cue before it dispatches, so that cue may be silenced by a mute that takes effect just after it plays. A test should show that clicking flips the mute state, that the icon follows presses of both the button and M, and that nothing crashes with no sink installed.